A cut-off claim upload currently leaves a partial file on the server under the claim's real name, where it can be taken for a whole claim. A claim should appear under its name only once it is complete, and the leftover should be cleared by the next session so the claim can be resent. A name already used on the server by someone else, even one the program could not see because the listing was refused, must not be replaced.

Today an upload is probably written straight to the final claim name, so a connection cut at byte 425984 of a 1880017-byte claim leaves a truncated $0001.83P on the server. The surrounding tests point to the fix: write under a dot-prefixed ".part" name, give it its real name only when it is whole, and on a resend remove our own earlier copy first. The fault matrix gains "rename" rows and a resend "remove" row with the messages "could not be given its name" and "The earlier copy ... could not be removed". expectNoClaimLost skips dot names, and skips files the test keeps as others', when it reads the server.

The edge case is naming. If the claims listing is refused, I cannot see that $0001.83P already belongs to another practice. The rename must then fail rather than overwrite that file. I add two rows. UploadCutMidWrite: after the cut, the server lists only ".$0001.83P.part". The next send removes it and uploads the next claim as $0002.83P. The first claim stays backed up and goes out again with a resend. The sequence ends at "0002". NameTakenUnseenIsNotReplaced: with opendir refused, the send reports "could not be given its name", and the other practice's file keeps its content.